When an emulator export fails, the command line says only "<path> could not be written", with no reason. Import checks two things about the emulator's name: that it is not empty and that it is not already in the catalogue. It does not refuse names that would break how they are stored later, such as names with the separators the registry, settings and stand-alone files use. Errors should say why, and import should refuse every name the catalogue cannot safely keep.

Right now RunExportEmulator treats EmulatorsStore::ExportEmulator as a yes/no call and writes a fixed message built from the path. The resource-create command elsewhere is being moved to a FileWrite result that carries the path and a reason, and its error is then taken from written.text(). Export should work the same way, so both commands report failures alike. That also depends on ExportEmulator returning FileWrite, which I still need to change and check in the store.

On import the code looks at the emulator just added, at emulators.size() - 2, and does its own checks inline. Two checks are not enough: the registry and settings split names on "|" and stand-alone files split on "¬", so a name containing either would come back as something else. Rather than add more inline checks here, I'll call the shared EmulatorNames::CheckName with the catalogue, the name and the index being checked. That way the GUI and the CLI enforce one rule. EmulatorNames::ProblemText gives the reason, and I put the path before it. The index becomes an int to match the interface. A duplicate name must still be caught, and since the new entry has the same name as itself, the check needs its own index so it doesn't count itself.

Tests should cover four things: export to a path that cannot be written gives the specific reason; import is refused for an empty name, a duplicate, and names containing "|" or "¬"; nothing is saved after a refusal; and a clean name still prints "imported <name>".